The analysis page offers no way to set one measurement run of a line against an earlier run, or to follow a stretch of track across runs over time. A maintenance crew cannot tell whether grinding removed corrugation or how a section is degrading. Each judged pair should be kept, so that two runs of the same line can be compared section by section and a stretch's history traced. Both views appear as tabs " L：前后对比 " and " M：历史趋势 " after the spectrum tab.

Today the views test expects the analysis page to show ten tabs, with " K：粗糙度谱 " at index 9. It also checks that every panel slot from 24 to 34 inclusive is registered, eleven views in all. I am adding a compare view and a history view as new panels with their own slots, registered and shown as tabs 10 and 11. The test has to grow to twelve tabs and pin the two new labels at those indices. The registration loop can no longer be a simple contiguous range. The new views take slots 36 and 37, and slot 35 apparently belongs to something that is not a registered view here, or it may just be unused; I still need to check what it is. So I list the thirteen expected slots explicitly rather than widen the range and assert on 35 by mistake.

The test name changes to say thirteen views and twelve tabs. Elsewhere the layout test has to resize the window to 1600 so that all twelve labels still fit, and the workspace test covers the run library flow behind the tabs. The assertions here should stay structural: tab count, tab text at fixed positions, south tab position, movable tabs, and a non-null lookup for every listed slot. That catches a view that is created but not registered, or registered but not given a tab.